Two things go wrong around indexes and record order on an exclusive cursor. First, a filter that is answered wholly from an index keeps using that index's old slot after other indexes are deleted or added. Once numbers shift, or its slot is gone, the filtered view must still show the same records. Second, result tables that have no indexes and no primary key need to be physically sorted, ascending or descending, optionally dropping duplicate keys. The sorted order, record counts and BLOB values must survive reopening the table. Tables that have indexes must be left untouched.

Today `DeleteIndexByNumber` resets the range buffers, selects a new active index with `SetActiveIndexNumber` and calls `UpdateFilterState`. `AddIndex` ends the same way. Neither touches the filters themselves. A `TFilter` at level `olWholly` has already picked an index number to serve its condition. When an index in front of it is deleted, the numbers move down, so the filter now points at a different index or at a slot that no longer exists. The filtered walk then returns the wrong rows, or fails.

One fix would be to remap each filter's stored number by the same shift the deletion causes. That breaks when the deleted index is the one the filter uses, because the filter then has to choose again anyway. So after the index numbers move, in both `AddIndex` and `DeleteIndexByNumber`, I'll call `Reoptimize` on every `TFilter` in `FFilters`, before `UpdateFilterState`. That is uniform, and an added index also gets the chance to serve a filter. After a deletion I'll also reset the view and go to the first record so the cursor doesn't sit on a stale position.

For sorting, the table layer gets a `SortRecords` that asks the data file to reorder the records and then writes the resulting count into the index file header. The cursor's `SortRecords` checks that the cursor is open and exclusive. It returns without doing anything if the table has any index or a primary index, because reordering slots under existing keys would corrupt them. Before sorting it frees the BLOB buffers and flushes everything. After sorting it has to rebuild the deleted-records index, since the live records of the view come from it, the records have moved and the deleted ones are gone.

BLOBs are the subtle part. BLOB blocks record the number of the record that owns them, so after renumbering every chain must be tagged again with its record's new number. The retagging walk must not loop forever on a corrupt chain. I'll bound it by the number of blocks the file can hold, check each position, and raise `ZIZIVU_BLOCKBUFCORRUPT` if either check fails.

The tests need to pin down the following. In the existing add/delete test, a filter `CODE = 3` starts at `olWholly` and keeps yielding 3, 10, 17 after "DESCID" is deleted, and again after "AGAIN2", the slot it first used, is deleted. A new test builds an unindexed table and deletes the 9 after inserting. It then sorts with duplicates dropped, expects 1, 2, 3, 5, 7, 8, and expects both `GetRecordCount` and `GetTableRecordCount` to be 6. The test then checks that a newly inserted record gets physical number 7, right after the sorted slots. It sorts descending by setting `SortDescendingByte` in the descriptor's work area and expects 8, 7, 5, 4, 3, 2, 1. It reopens the table to confirm the headers agree with the records. Finally it checks that sorting an indexed table leaves its record-number order unchanged.

A separate BLOB test uses a 64-byte block size so each value spans several blocks. It inserts records out of order, sorts them, and reads each value back to confirm it still belongs to its record under the record's new number.